Opening a dictionary with the on-demand index setting still reads everything from the start of the base file through the end of the load span into memory. The index block is also copied whole before any lookup runs. For large bases this makes opening slow and memory-hungry, which defeats the purpose of on-demand loading. An on-demand open should read only what it needs to understand the header and check the index bounds, then pull index bytes from the file as lookups touch them. Lookup results and the error codes for damaged or truncated bases must stay as they are today.

Today `Dictionary::Load` opens the base, computes `span` as `dataBase1` plus the lead length, and reads `min(span, fileSize)` bytes into `head` in one go. It parses `header_` from that buffer, rejects an index whose end passes the span or the buffer, and in on-demand mode copies the index cipher out of `head` into a new `OnDemandIndex`. The on-demand path therefore costs as much I/O and memory as a full load. The only lazy part is the deciphering.

The header and its tables sit at the front of the base, ahead of the index. So for on-demand loads whose span and file are both larger than a fixed head prefix, I want to read just that prefix, 64 KiB, and parse it into a scratch `BaseHeader`. I accept the result only if the read and the parse both succeed and the header's `end` lies within the bytes actually read. A parse that happens to succeed on truncated tables is then not trusted. Any failure falls back to the existing full read and parse, with the same `kNoSettings` errors. Spans no larger than the prefix, and full loads, keep the current path unchanged. I prefer this to teaching `ParseBaseHeader` to request more bytes, because the parser stays untouched and the fallback is the code that exists now.

Since `head` may now hold only the prefix, the index bounds check has to compare against `headSize` instead of `head.size()`. That is the length the full read would have produced, so the check should keep its present meaning, though I should confirm that `ReadAt` returns exactly the requested length. `OnDemandIndex` can no longer receive a substring of `head`. It takes the open `BaseFile` itself, moved in, along with the block's offset and length. That means `file` can no longer be const. Inside that class, `DecipherBlocks` has to read cipher bytes from the file. The plain buffer becomes an untouched heap array so pages that are never deciphered are probably never committed. A minimum run length keeps the many small reads in check. Its `Open` needs to read the last block from the file. A later read failure should decipher to bytes that are not entries, not crash.

Tests should check several things. An on-demand open of a large base returns the same lookups as a full load. A header that extends past 64 KiB still loads through the fallback. An index that ends beyond the span or the file still yields `kMissingFile`. A truncated or unparsable header still yields `kNoSettings`. Ideally one test also confirms the open reads only the prefix.